The recovery code that looks at folders (the folder view, birth-time lookup, run-folder opening and judging) takes two separate injection points: the table of journal system calls, and a separate statx function pointer with its own SystemStatx accessor. Every signature and every test has to thread both through, and a test that wants to fake statx has to pass the real call table alongside its own statx. The system calls these places use should come from one table that includes statx, so a test overrides statx the same way it overrides anything else. The recovery tests then have to follow that one form.

Today PosixFolderView is built from a directory fd, a const JournalCalls reference, and a StatxCall pointer that defaults to SystemStatx(). OpenRunFolder and JudgeOpenRunFolder carry the same pair, and BirthTimeOf takes the StatxCall alone. In the test file, StatxDouble answers statx for the test: it either fails with a chosen errno or calls SystemStatx() and then adjusts the birth time. Each test constructs the view as PosixFolderView(fd, JournalCalls::System(), &StatxDouble), and one calls OpenRunFolder(path, recorded, runTime, JournalCalls::System(), &StatxDouble).

The need is that statx is the one call that lives outside the shared call table. So every function needs a second parameter, and the header keeps its own function-pointer type with an accessor. I am folding statx into a single table, PosixCalls, which I take to come from tesmar/posix_io.h. It replaces JournalCalls in the folder view, in the run-folder functions, and in JournalWriter and FolderLock. The folder view then reads calls_.statx. Judge passes the same calls into BirthTimeOf, so the fstat and the birth-time statx come from one source. I could keep StatxCall and only rename the table, but then tests still pair two arguments, which is the clumsiness I am trying to remove. I could also give PosixFolderView a setter for statx, but that splits construction for no gain.

In the test file, StatxDouble can no longer call SystemStatx(), since that goes away. It calls PosixCalls::System().statx instead, so the answers that pass through still reach the real kernel. I build one table for the tests: a copy of PosixCalls::System() with statx replaced by &StatxDouble, made once by an immediately invoked lambda at namespace scope. The tests pass that table wherever they passed the pair.

The view stores a const reference, so the table must outlive it. A namespace-scope constant does, which is better than a temporary built inside each test. Static initialisation order matters here, because the lambda calls PosixCalls::System() during dynamic initialisation. That is probably fine if System() returns by value or uses a function-local static, but I should check how it is defined. The fallback behaviour must not change: ENOSYS or EPERM from statx still sets noStatx_ and falls back to fstatat. The header comment that described this on the StatxCall type now belongs on the folder view.

The tests should keep pinning what they pinned before. Each Look is exactly one statx, counted through gStatxCalls, across the different answers, and a birth time is reported only where the file system gives one. An EACCES refusal makes the entry Unknown. A file born after the run is left alone as ChangedSinceRun. A run folder whose inode number has been reused by a newer folder is judged NotFound, with fd -1 and error 0, by OpenRunFolder using the substituted table. Passing these confirms that statx really flows from the table in both the view and the birth-time path.